When placing a project's index and data files fails, the result carries only a bare system error number, so callers cannot tell which step failed: writing, flushing or renaming. The failure should name the staged file's step and keep the system's description as its text.

Today `PlaceIndexFiles` takes a bool from `StagedFile::Rename` and `StagedFile::Commit` and builds a `Status` from errno. On a failed index commit it must capture errno before calling `std::remove` on the new data file, because the remove can overwrite errno. Once `StagedFile` reports a `Status` of its own, with a code for each failure and the system's text, I can return that status directly. That keeps the step that failed and drops the errno capture, since the status is fixed before the remove runs. The order stays the same: remove the earlier data file, rename the new one, commit the index, and on a failed commit remove the new data file again. The lock's failures keep their system codes. The header comment has to say which failures come from the lock and which from the file.

The `ProjectFiles` constructor moves out of this file into a file of its own, built from file-name endings so other code can share them. Here that means only dropping the definition; the header that declares `PlaceIndexFiles` includes the new one. The other callers of `StagedFile` need `.Ok()` where they tested a bool. Those that still read errno afterward stay correct, because errno still holds the error after the call. A test should make the index commit fail and check two things: the returned code is the staged file's rather than an errno value, and no new data file is left. It should also check that a failed data rename returns before the index is touched.